Two menu bar drop-downs misbehave. When a menu is dropped from a button near the bottom of the screen, it can open over or below its button, so releasing the opening click picks an item without the user meaning to. Also, clicking the open menu's own button should close that menu and leave it closed, with menu tracking ended. Both need fixing and need tests.

Near the monitor bottom, CheckMenuDropdown moves the menu up only when a row count says it will not fit, and it shifts by that estimate plus the button height plus 4. Owner-drawn items are taller than the estimate, so the menu can still hang over the button. The pointer sits on an item, and the release of the opening click chooses it. I plan three changes. First, apply the styler before measuring, since it decides the item sizes. Second, sum each item's measured height with the menu frame and put the menu's bottom at the button's top. Third, as a second guard in the tracker, choose an item on button-up only when it is the level's selected item. That way a release with the pointer unmoved picks nothing. Clamping the menu on screen afterwards would not stop it from covering the button, so placing it above is the better fix.

I am adding tests to this file in a new namespace block. One places the form near the screen bottom, reads the Exit item's point while the menu is open, and checks that it lies above the button's lower edge. It also checks that clicks holds only "&File", so the release chose nothing. The other presses and releases on the open menu's own button and expects OnClick to fire once, IsMenuTracking to be false and DropDownOpen to be false, so the drop-down does not reopen.